The workspace and merge test sources do not follow one layout. Some use Allman braces on functions and test bodies, others attach them. The gtest include sits in its own group in some files and is sorted with the standard headers in others. Long lines and table initialisers run past the width the rest of the code keeps to. Every later edit to these files therefore drags in unrelated whitespace noise, and reviews get harder to read. The tests should be brought to one consistent, tool-enforceable style. What they check, and how they behave, must not change.

Today the loading tests open every free function and every TEST body with the brace on its own line, as in withResolution and SecondPartMustMatchTheFirst. The crop fixture does the same for its constructor and helpers. The include block puts gtest/gtest.h alone between "recording_host.h" and cstring. The case tables pack message text and reason text onto lines well past the width used elsewhere, and one if statement in ClearingTellsWhatIsLeft puts its single call on a second line. The merge export tests already attach braces but differ in other ways: access specifiers sit flush left, long assertions stay on one line, and nested single-statement for loops share a line. No single rule explains all of this. That inconsistency is the real problem.

I want this to come from the project's formatter run over the whole test directory, not from tidying one file by hand. A hand pass would fix what I notice in this file and leave the neighbours drifting. It would also leave the next contributor guessing at the style. Running the formatter over the loading, tools, crop and merge export tests together gives attached braces, a fixed column limit and one include group, and a check can hold the result in place later.

The include change needs a look. Once gtest/gtest.h sorts in with the angle-bracket headers, it follows cstring in the loading test and sits between fstream and iterator in the merge test. The project's own header, "recording_host.h" or the engine headers, still comes first. A test header that only compiled because gtest was included before a standard header would break here. So I rebuild every touched test target, not just this one.

The case tables are where the formatter's output matters most for reading. In SecondPartMustMatchTheFirst, wrapping keeps each case's message and reason together and in order, and splits no string literal. The expected texts, such as "Image type is different from the previous image!" and "the file states no resolution", must stay byte for byte the same, because the assertion builds the full message from them plus the file path. In FirstPartAlone, GridAndFlagsCursor and ZoomCursorShowsTheLimits, the formatter packs table entries into aligned columns. It keeps the trailing comments on their own entries, which I check by eye, since a comment pulled onto the wrong row would mislead. The collapsed if in ClearingTellsWhatIsLeft and the expanded nested loop in the merge test's columns helper read differently but do the same thing.

Nothing else in the code has to change. Test names, fixture members and every expected value stay as they are. In the crop fixture, turnFrame still uses ASSERT_EQ inside a void helper, exactly as before. Streamed context on assertions that run past the limit, like << c.name and << exporter.lastError(), moves to a continuation line but still attaches to the same assertion.

To pin it down, the full suite has to build and give the same pass and fail picture as before the reformat. A second run of the formatter over these files should then produce no changes. That second run is the check I would want to keep, so the style does not drift again.